The main form exposes its state as loose public members, so the command-line vote path and strike path reach straight into the form. Callers set the active ticket tab by assignment, which skips whatever the form does when the tab page changes. The wanted outcome is that these callers go through the form's grouped state and its tab-change handler, so the CLI acts the way the window does.

Today StrikeTickets reads the ticket table through form.Bets.Table(type). RunVoteCommand sets session.Form().ActiveTicketTab directly and then calls TohyoCSVBtnClick. The form is being split into grouped parts: bets under Betting(), day lists under DayList(), timers under Timers(), and the race card under RaceCard(). Tab changes now go through PageControl2Change, the same way the analysis page's tab widget reports them. So this file has to follow. Bets is reached through Betting(), and the tab is selected with PageControl2Change(trio ? TicketTab::Trio : TicketTab::Trifecta) rather than by direct assignment. That way any work the form ties to a tab switch also runs for CLI votes. Whatever that handler does beyond setting the tab, I still need to check it.

The strike loop's logic stays as it is: it starts at row 1 and treats a blank No. as no ticket. Only the path to the table changes. Tests should pin down that a trio vote from the CLI still starts. They should also check that it writes the same plugin file as the end-to-end test, which now also calls PageControl2Change.